The cash and bank entry windows need two things fixed and pinned down.

When a description is too long, the refusal names the raw column `aciklama` rather than "Açıklama", the caption the operator sees beside the memo. It should use the caption.

The date box in these receipt windows takes no typing, so its calendar is the only way to pick a day. A date typed into that calendar should be the day that is posted. A text naming no real day should be refused. If the calendar is then cancelled, the post should stamp today.

The deposit window's TEXT description limit should be covered as well.

Today the description-length test for these windows expects the refusal to read "'aciklama' alanı en çok 30 karakter alabilir…". That is the database column name. The operator never sees it. The label beside the memo reads "Açıklama", so that is the word the message should use. I am changing the expected text for both the 30-character columns and the TEXT case to "'Açıklama' alanı…". The code that builds the message will probably need a way to map a column to its on-screen caption instead of echoing the column name. That mapping still needs a look, since these windows share it with others.

The TEXT limit is counted in bytes. A Turkish letter such as ş takes two bytes, so 32768 of them come to 65536 bytes, one over 65535. Until now only the "diger" window checked this. I am adding "yatirma" with the same input and the same expected text, held in one shared string so the two rows cannot drift apart. The test is already parameterised by window, so a new row is all it takes.

The larger gap is the date. In every receipt window the date box is read-only, so F4 and the calendar are the only way to enter a date. Nothing yet shows that a date typed into the calendar reaches the post. I am adding a data-driven test across all five windows: cari, diger, havale, yatirma and cekme. Each gets three rows: "31.01.2027", "05.01.2027" to check the leading zero, and "31.02.2027", which names no day. I set the default locale to Turkish so the dd.MM.yyyy pattern holds. I fix today at 2030-01-31 through the clock's today function. A scope guard restores both, so later tests are not affected.

The test pins down several points in order. The date box reports read-only. Typing "01012029" at it leaves it blank. F4 opens the calendar, and focus reaches the calendar widget itself. A typed text followed by Return either closes the calendar with the date taken, or is refused. When it is refused, the calendar stays open with the typed text kept. The test checks that state and then presses Cancel. The calendar is held through a QPointer and waited on until it is gone. That way a dialog that deletes itself on close is handled without a dangling pointer.

To post, the windows that have a kind combo need "Tahsilat" typed into it, and every window needs an amount of "1". After the post, no message box may appear. The table's tarih column must hold either the typed day or, when the typed text was refused, 2030-01-31. That second case shows that a blank box falls back to the day of the post and does not carry over a half-typed date.

For this to pass, the date box must expose its calendar dialog. The dialog must expose its calendar, its Cancel button and whether typed text is pending. It must also accept a typed date in the box's own pattern and reject impossible days. The date box tests and the invoice tests are probably moving the same way. I am also including the calendar dialog header and QCalendarWidget here.